The header comments for the location week-status functions explain what the functions return but not how they fail. A caller cannot tell which message comes back when a lookup goes wrong. The failure messages and the meaning of each status need to be documented so that callers and tests can rely on them.

The comment on `location_week_statuses` says which locations the map covers. It does not say what happens when one location's status cannot be worked out. `location_week_status` has no comment at all. Its three statuses and its error texts are left for readers to find in the implementation. Other headers in this area are getting the same treatment, where each comment says which message a failure answers. This one should match them. I intend to state that the plural form fails with the first location's failure exactly as `location_week_status` gives it, and that the week form puts `read_week_data`'s message first.

For the single-location function I will state the meaning of "Draft", "Published" and "Changed" and list the failure cases. Database errors pass the library's own text through on purpose instead of "Local database operation failed". A stored snapshot that is not valid JSON answers "Invalid published snapshot". The week document's message is passed through unchanged. Before I write this down I still need to check the implementation against each claim, and tests should pin down each of these messages.